Location records do not round-trip the way the JSON contract expects. A location whose camera list was never supplied cannot be told apart from one with an empty list. Sort order is held in a plain int, so larger whole numbers will not fit. Omitted lists should stay null on the wire, and whole-number fields should hold 64-bit values, as the other models do.

Today Location keeps cameraIds as a plain std::vector<std::string>, and runtimeActiveModes maps to plain vectors too. An absent or null list and an empty list look the same, so an encoded reply cannot say null for a list that was never given. sortOrder is an int. The JSON layer treats numbers as doubles and decodes whole-number fields against their declared width, so an int field rejects values a 64-bit field would take. Camera and AppSettings are moving their ints to int64_t and their optional lists to api::NullableList, and Location should match. I switch cameraIds and the runtimeActiveModes values to NullableList, make sortOrder int64_t, and add <cstdint> for it.

The store reader has to follow. A row always holds a real list, so after decoding camera_ids it calls markSet(), so a station with no cameras reads back as an empty list rather than null. It also reads sort_order with getInt64(). Callers that treat cameraIds as a vector probably need a check. Tests should pin down three things: an omitted cameraIds encodes as null, a stored empty list encodes as [], and a sortOrder beyond 32 bits round-trips.